The app's own capture commands cover only the active window, the desktop and a dragged range. A scrolling capture is missing, one that stitches a whole scrolled area into one image. It should be reachable from the menu command and from the command line as `--capture scroll`, with `--scroll-by-hand` for when the user scrolls rather than the app sending the wheel. A request handed to an already running instance must keep working too. When scrolling capture cannot work in the current session, the user should get a clear message at once rather than a countdown that leads nowhere.

Today the app object lists three capture commands in HandlesCommand and sends each to OnCapture with a mode number: 0, 1 or 2. OnCaptureMessage is what a second instance reaches when it hands over a capture. It unpacks wParam as follows: the low four bits give the mode, 0x10 and 0x20 carry the frame choice, and lParam carries the delay plus one. OnCapture refuses early when the capture backend is None, and it does so before the palette check and before any countdown. Nothing in that path knows about a scrolling capture or a hand-scroll choice.

I'll add a CaptureScroll command that calls OnCapture(CaptureRequest::kScroll). On the document side, mode 6 maps to a new CaptureScroll, so kScroll is probably 6, which still fits in the 0x0F mask. The sending side now sets 0x40 for scroll-by-hand. On receipt I store that bit in Shell().ScrollByHand rather than widening OnCaptureRequest's signature. The document's CaptureScroll already reads that field and clears it after one use. Clearing it there matters, or a hand-scroll request would carry over to a later menu capture. I set it on every message, to 1 or 0, so a stale value can't leak in from an earlier message either.

For scroll mode, OnCapture asks ScrollCaptureUnavailable() and shows any reason it returns in a message box before the countdown. This mirrors the order the scripted path uses. The new includes cover the header that defines CaptureRequest and the scroll-capture header. I still need to check that the menu actually wires the new command ID. A test should pin down three things. A 0x40 wParam sets ScrollByHand and a plain one clears it. Mode 6 reaches the document's CaptureScroll. An unavailable scroll capture returns the reason string without starting a countdown.